Under our application style sheet, spin boxes lose their usable step buttons. This happens on a bare spin box and in the global options, graph preset and display settings dialogs, which restyle their own spin boxes. The up/down buttons are missing, too small, or drawn without arrows, so users can't tell where to click to change a value.

Separately, Qt's built-in texts stay in English: OK/Cancel/Yes buttons and the colour picker's labels. The rest of the program is Chinese.

Both should be fixed. Every spin box that is meant to have buttons should show two clickable, visible arrows that step the value. Qt's own dialogs and buttons should appear in Chinese, and startup should record whether that translation was found.

The style-sheet check in this test file currently applies the application style sheet and verifies chip colours, then clears it. Nothing exercises spin boxes under that sheet. Nothing checks Qt's own strings either. The spin box arrows are probably being lost because our sheets give the spin box a border or padding without restyling its up-button and down-button subcontrols. Qt then falls back to a style-sheet drawing with tiny or arrowless buttons, and the dialogs that add their own sheet likely repeat the problem. The fix itself lives in the sheets. Here I need a test that pins the visible result rather than the sheet text.

So I build a plain widget holding a QSpinBox and a QDoubleSpinBox. I also construct GlobalOptionsSettingsDialog, GraphPresetSettingsDialog (given sample ranges of 380–780 and 0–1000) and DisplaySettingsDialog. I show each one and wait for it to be exposed.

For every visible QAbstractSpinBox, I skip any whose buttonSymbols is NoButtons, since entry fields deliberately made without buttons must stay that way. For the rest, I build a QStyleOptionSpinBox from the widget and ask the style for the SC_SpinBoxUp and SC_SpinBoxDown rects. Each rect must be at least 10 wide and 6 high. Asking the style rather than hard-coding geometry keeps the test valid if padding changes.

Size alone doesn't prove an arrow is drawn. I therefore grab the spin box and count pixels inside each rect whose grey level is under 190, requiring at least four per button. That threshold is loose enough for antialiased arrows and still catches an empty button.

Finally I click the centre of the up rect and expect the value to rise by exactly singleStep. The comparison uses a small epsilon for doubles. The click is skipped when the value is already within one step of the maximum, so a preset at its ceiling doesn't fail spuriously. One edge case: I cast to QDoubleSpinBox or QSpinBox and dereference whichever matches. If any dialog holds a date/time edit, that would break, so the dialogs' contents still need a look. I require at least eight checked spin boxes overall so that an empty or hidden set can't pass vacuously.

An optional screenshot directory, read from ORVANTA_SCREENSHOT_DIR, saves each window grab for eyeballing. The test clears the application style sheet at the end, like its neighbour.

For translations, startup calls installQtTranslations right after the look is applied and keeps the found file name. The log line is written only after file logging starts, so a missing qtbase_zh_CN is recorded with the folders that were searched. The startup test then looks for "[STARTUP] Qt translation …qtbase_zh_CN.qm" in the log.

Here I test the function directly. It must succeed, and the reported file must end with qtbase_zh_CN.qm. A QDialogButtonBox must show 确定 and 取消, and its Yes button must start with 是, because the translation may append an accelerator. A non-native QColorDialog must contain a label with 基本颜色. I also check that qtTranslationFolders is non-empty and that a null application returns false rather than crashing.